An entry can ask for a fitted size as large as 32767 x 32767 (stretch resizing of a small picture, for example). Preparing such a picture then costs around a billion pixels of memory, far more than any picture that decoding itself allows. The fitted size should be held to the same pixel budget that decoding has. It should keep its proportions, and a size already within the budget should come back unchanged.

Today ComputeFitSize and ProportionalSize hand back whatever box the entry asks for, and nothing caps the product of width and height. Decoding already has a pixel budget, but the resize target does not share it. So a stretch to the maximum Int16 box multiplies memory far beyond that budget. I want a helper, WithinPixelBudget(width, height, maxPixels), that the preparation can apply to the fitted size. If w*h is within maxPixels, it returns the box unchanged. Otherwise it scales both sides by sqrt(maxPixels / (w*h)) and truncates each side, keeping each at least 1. Truncated doubles can still land a pixel over the budget, so I trim one pixel at a time from the longer side until the product fits or both sides are 1. I do the products in uint64 so 32767² cannot overflow. A zero budget is treated as 1 inside the square root, and non-positive sizes pass straight through.

Tests should pin down several cases. A box exactly at the budget stays as it is. 32767 x 32767 against 64 Mi pixels gives 8192 x 8192. A thin box within the budget is untouched. 32767 x 16384 against 2,000,000 truncates to 1999 x 1000. A side never drops below 1, and 3 x 3 with budget 0 gives 1 x 1. The preparation code then still has to call this helper with the decoding limit, and a peak-memory test for a huge stretch should confirm that.